The live session hides why its stream connection keeps failing, and it hides which daemon the latest picture came from. Outside code, such as diagnostics or tests, can only see this in the logs. It should be able to ask the session for the last stream failure (a read error code, or could-not-connect) and for the daemon ID of the latest picture.

Today, when SendRequest fails in Stream::PassNotConnected, the stream only logs the message and calls AfterFailure. When ReadFrame returns nonzero in PassConnected, the stream logs the code while running, drops the job and reconnects. The daemonId_ it parses stays private to the Stream. I am giving CLiveSession two atomics, lastStreamError_ and daemonId_, with getters, so other threads can read them without a lock. A connect failure records kErrConnect, which the header describes as -1. A read failure records the ReadFrame code r, but only while s_.running_, so that a shutdown, which also breaks the read, is not reported as an error. After a good frame I copy the stream's daemonId_ into the session.

The error value stays set until the next failure, because nothing clears it on success. That fits "last failure". A test should check that the error is 0 before any failure and -1 after connecting to a dead port. It should also check that the daemon ID is 0 before the first picture and that, once a frame arrives, it matches the ID in the part header. The test helpers now expose BinDir and can capture stderr, which probably serves such tests.